The tool that generates the key-point photo fixture (tarvek-kpphotogen) runs dlib's face detector and 68-point shape model inline. It converts the portrait to greyscale, copies the pixels, loads the model from its default path and averages landmark ranges itself. Other tools probably need the same measurement, and each copy of this code risks drifting from how the application's detector actually measures eyes, mouth and chin. The measurement should live in one shared place. This tool should use it, and its output and failure behaviour should stay as they are today.

Today main loads sample/grace_hopper.jpg and converts it to Format_Grayscale8. It fills a dlib::array2d pixel by pixel and runs get_frontal_face_detector. It fails unless it finds exactly one face. It then deserializes the predictor from DlibFaceFinder::defaultModelPath() and checks for 68 parts. A local meanOf helper averages the inclusive part ranges: 36–41 and 42–47 for the eyes, 48–67 for the mouth. The chin is part 8. None of this is specific to the photo generator. It is the same measurement the header comment promises matches the application's detector, so it belongs in a reusable unit. I'm creating tools/faceshape/FaceShape.h for it.

That unit gets two calls. FaceShape::measure takes a QImage and returns std::optional<std::vector<QPointF>>: the 68 points, or nothing when there isn't exactly one face or the model yields too few parts. FaceShape::meanOf works over that vector with the same inclusive bounds the old helper used. Returning plain QPointF keeps dlib out of the tool's includes entirely. Both dlib headers and the DlibFaceFinder include leave this file, and the chin becomes just element 8. I prefer this to keeping the local helper and sharing only detection: that would still leak dlib::full_object_detection into every caller.

One cost is that the two failure messages collapse into one. "expected exactly one face" and "the shape model gave no 68 points" become a single message naming both conditions. An optional carries no reason, and for a fixture generator that's acceptable. The eye swap when eyeR lies left of eyeL stays in the tool, as does all the cropping that follows. The new file needs to carry the greyscale conversion, the detector, the model path and the 68-part check exactly as they are now. The build also has to link dlib into the faceshape unit and into whatever target this tool belongs to. I still need to check how the build lists these tool sources.

A test should pin down that measure on the sample portrait returns 68 points. The eye, mouth and chin positions derived from them should equal what the old inline code produced, so the generated fixture is byte-identical. It should also pin down that an image with no face yields an empty optional.